Pointer handling is scattered across the game. Every menu-like screen keeps its own record of which control is lit, follows mouse moves itself and decides on its own what a left click hits. The shell separately tracks whether the back button is hot. Each screen also draws the back button and the cursor for itself. Scenes receive the whole game object, so nothing limits what they can reach. I want the shell to track the pointer and the lit control once for every screen, and to treat the back button like any other control. The back button and the cursor should be drawn the same way on every screen. Scenes should work through a narrower view of the game, so each screen's code stays small and consistent.

Right now `handle_common` only stores `mouse_x` and `mouse_y` on a mouse move. `take_way_back` reacts to the same message by setting `back_button_hot` through `on_back_button`. `show_screen` then builds a fresh vector with `kBackButton` in front of the scene's own controls. Each scene keeps its own lit index in a `ControlTable`: `game.title.lit`, `game.options.lit` and `game.music_view.lit`. The title's handler calls `point_at` with the stored mouse position and, on a left click, runs `run_item` with `title.lit.index`. So the hit-testing is done in several places, and the back button is a special case beside them. Every scene takes `Game&`, and the shell has to include the options scene header just to call `scenes::choose_pictures`.

I'll put the pointer in one place, `game.pointer`, holding x, y, `lit` and `hidden`. A new `point_at` in the shell stores the position and sets `lit` with `rect_at` over the scene's controls. The back button becomes an entry in each scene's controls table, first as the `show_screen` comment says, so `show_screen` hands `routines.controls` straight to the platform. The way back then checks `pointer.lit == kBackControl` instead of a separate hot flag. Scenes that only picked from a menu get a `click` routine in their row. `take_click` passes it the lit control and takes every left click once the scene has one. The order is way back first, then click, then the free-form handler, so the back button still wins over a scene's own click.

I could have kept each scene's `ControlTable` and only folded the back button into it. But then the shell would still need to ask every scene what is lit in order to draw the back button. A single lit index owned by the shell lets `draw_chrome` draw the back button, lit or not, and the cursor in one place. Scenes read the same index through `ctx.lit(c)`, as the options and music helpers do. Scenes now receive `game.context` rather than `Game&`. `change_scene` and `quit_game` gain overloads taking a `Context&`, and `resume_scene` takes one directly, so scenes never touch the shell object. `choose_pictures` is called unqualified in the shell with the context, so the options include goes.

There are some edge cases:
- **Scene change during update.** If `update` hands over to another scene mid-frame, the frame belongs to the old scene. So I record `current_scene` before the update and draw chrome only if it is unchanged. Otherwise the new scene's back button would land on the old scene's picture.
- **Scene entry and resume.** `change_scene` and `resume_scene` both reset `lit` to `kNoControl`. A stale index would otherwise light or trigger a control on the new screen before the pointer moves.
- **Screens with no controls.** When the controls list is empty, `point_at` leaves `lit` alone rather than calling `rect_at`. After a scene change it is already `kNoControl`.
- **Touch input.** The touch-pointer message now sets `pointer.hidden`.
- **Cursor cell.** The cursor cell comes from the optional `pointer_cell` routine, with 0 as the default.

The renames also need follow-up elsewhere. `window_proc` becomes `handle_message`, `default_window_proc` becomes `handle_window_message`, and `post_quit_message` becomes `post_quit`. Their declarations and any external callers need the same change. The routine table needs the `click` and `pointer_cell` fields and controls that include the back button. Every scene has to drop its own mouse-move tracking and its own back-button and cursor drawing, probably across all scene files. The `Game` fields `mouse_x`, `mouse_y`, `back_button_hot` and `pointer_hidden`, plus the per-scene lit members, should go.

Tests should pin down these behaviours:
- A mouse move over the back button followed by a left click returns to `back.to` and calls `leave` first.
- A right click leaves only where `right_click` is set.
- A left click on a scene with a `click` routine passes the lit index, including `kNoControl` when nothing is under the pointer.
- `lit` is `kNoControl` right after both a change and a resume.
- A frame whose update changes scene draws no back button or cursor.
- `screen_shown` receives the scene's controls exactly as listed.